When a kept file's name is already taken, the numbered alternative, such as "name (2).ext", comes out wrong if the name itself contains percent-number sequences like "%1" or "%2". Those sequences get substituted instead of kept. Numbered copies should carry the user's name exactly as given, with only the number and suffix filled in.

In createKeptFile the first attempt already fills "%1.%2" in one pass with base and suffix. From the second attempt on, though, it builds "%1 (%2).%3" through chained arg calls: first base, then n, then suffix. Each chained call rescans the whole result for the lowest-numbered placeholder. So a base like "list %1" or "a %2 b", which comes from the folder path and fileNameOf(name), gets its own markers replaced by the number or suffix. The same chained pattern shows up in many other messages across the project, so I'm fixing it everywhere together.

The fix is a single multi-argument arg with base, QString::number(n) and suffix, which substitutes every placeholder in one pass and never rescans inserted text. Converting n to a string first keeps all three arguments as QStrings. Nothing else in the loop changes: it still runs for n from 1 below 1000 and opens each name with NewOnly. A test should keep a file whose name contains "%1", let the first name be taken, and expect "name %1 (2).suffix" on disk.